The offline renderer has no help text. Running it with --help or -h is treated as an unknown option, so the only way to learn its options and its script format is to read the source. Scripted tours also have to give absolute times, so any tour that waits for the menu breaks whenever a party's timing moves the menu cue. I want --help and -h to print the usage, including the script line format, and exit successfully. Script times should also accept "menu+<ms>", counted from the menu's cue. Malformed or oversized times should be rejected rather than silently accepted.

Right now parseOptions walks argv and has no branch for a help request. The script reader, parseScriptLine, reads the first word with strtoll and only rejects it when the word is empty, has trailing characters, or is negative. A tour written against one party's timing therefore breaks on another party's: the menu arrives at a different moment, and every absolute time after it is wrong. The shared timing data, showTiming, already knows when the menu comes, so the script should be able to anchor to it.

For help, I'll add a usage printer and check for --help and -h at the top of the option loop, before that argument is parsed as anything else. It prints to stdout and exits with exitDone, so asking for help is not reported as a usage error. The text lists every option. For --profile it fills in videoProfileNames(), which probably already joins the profile names, so the list can't go stale. It also spells out the script verbs and the menu+ form, because that is the only place a user will see them. This matches the assetgen tool, which is gaining the same behaviour.

For the time, a "menu+" prefix sets the base to showTiming.menu, which means including scenes/timing.h, and then strips the prefix. The remainder goes through the same number parse, and the event time becomes the base plus the parsed value. I considered a general "<cue>+<ms>" syntax, but the menu is the only cue tours need today, and one fixed prefix keeps the grammar easy to document.

The parse itself also needs tightening. strtoll accepts a leading sign, so "+5" passes today, and "menu+-0" would slip through. Requiring the first character to be a digit rules out any sign and also rejects "menu+" with nothing after it. Overflow currently clamps to LLONG_MAX without complaint, so I'll clear errno before the call and reject on ERANGE. I'll also cap the value at INT32_MAX so that adding the menu base stays well inside the 64-bit range. Negative times remain impossible because of the digit check.

Tests should pin down that "menu+0" yields exactly showTiming.menu and that plain times parse as before. They should also check that "menu+", "menu+x", "+5", "-5" and a value above INT32_MAX are all rejected. Finally, --help should exit with success and print the usage.